The scripted player that drives Nick through beat-'em-up stages judges distance to enemies by their anchor x positions and averaged body widths. That goes wrong with wide enemies such as tanks, whose anchor can sit anywhere inside a broad body. Nick then stops short and swings at air, walks the wrong way, or picks the wrong target as "nearest". He may also spend specials on enemies that are not really close. Distance, side and nearness should come from the actual body boxes, so that the scripted runs reliably reach and hit whatever they fight.

Right now the scripted player measures everything from anchors. `nearestEnemy` takes Nick's x and picks the active, living enemy with the smallest `abs(f->x - x)`. `step` computes `dx = enemy->x - me->x` and treats Nick as facing the enemy when `dx == 0` or his `dir` matches the sign of dx. It counts him in range when `abs(dx)` is within half the sum of the two `bodyWidth`s plus `kStrikeReach` (30). Otherwise it walks by dx. `trySpecial` does the same with `kSpecialReach` (60) to sort nearby enemies into ahead and behind. All of this assumes each anchor sits at the middle of its body.

That assumption fails for wide bodies. A tank's anchor may be near one edge of its collision box, so half the width plus anchor distance can overstate or understate the true gap by a lot. Facing can also come out wrong when Nick stands inside the enemy's span but on the "wrong" side of its anchor. The fix is to stop reasoning about anchors and use the collision boxes directly.

I'll add a gap helper that takes both `getCBox()` results and returns the larger of `q.x1 - p.x2` and `p.x1 - q.x2`. That is the empty space between the boxes, and it goes negative when they overlap. Side is decided by comparing box midpoints, using the sums `x1 + x2` so there's no halving. Both helpers fall back to anchors if either box is degenerate (`x2 <= x1`), the same case where `bodyWidth` returned 0. I considered keeping the width-sum formula and only correcting the anchor offset, but the direct gap is simpler and exact. With the new helpers `bodyWidth` has no callers, so it goes.

Because the constants now mean "space between bodies" and not "anchor distance minus half widths", they need retuning. Nick's blows land only a little beyond his own body, so 30 of free space is too generous. He would stand and punch from too far away. I'll set `kStrikeReach` to 20 and `kSpecialReach` to 40. `nearestEnemy` takes the fighter itself and ranks by gap, tracking `bestGap` so nothing is recomputed. In `step`, Nick walks toward the enemy when the gap exceeds the strike reach or his `dir` differs from the enemy's side. The walk is a unit ±1 rather than dx, since dx from anchors is exactly the unreliable quantity. I should check that `walk` only uses the sign. `trySpecial` collapses to one condition: the enemy is alive, active and within reach, and the side comparison against `dir` picks ahead or behind.

Edge cases: with overlapping bodies the gap is negative, which is within reach, and the midpoint test still gives a side. If the midpoints coincide, the `>=` counts the enemy as to the right. That differs from the old `dx == 0`, which was treated as facing whichever way Nick faced. When facing left, Nick will now turn toward the right, so that tie behaviour shifts slightly. Ties in `nearestEnemy` keep the first enemy found, as before. `<algorithm>` is needed for `std::max`, and colBox probably comes from `fighter/collision.h`, so I'll include that explicitly.

A test should put Nick beside a wide enemy whose anchor is far from its box centre. It should check that he closes to within 20 of its box edge and strikes rather than stopping short or turning away. It should also check that with two enemies, the one whose box edge is nearer is chosen even if its anchor is farther. Finally, specials should fire only for enemies whose body is within 40 of Nick's, with ahead and behind following box midpoints.